The backup export and import panels are built directly into the standard app environment as inline calls to Qt's file dialogs. Tests and other setups therefore cannot swap in a different way of choosing files without duplicating the suggested file name and the JSON filter. Those two details live only inside the lambdas. The environment also has no place yet for the owner usage report configuration. Choosing backup files should go through a replaceable dialog provider, with one shared definition of the suggested name and filter. The report settings should be read from the environment at startup.

Right now AppEnvironment::standard() fills chooseExportFile and chooseImportFile with lambdas that call QFileDialog::getSaveFileName and getOpenFileName. The export one hard-codes "Tuckery-backup.json", both hard-code "JSON (*.json)", and both turn an empty path into std::nullopt. The filter string is repeated and the name is buried, so anything wanting a different dialog has to copy them by hand. That includes the menu and end-to-end tests, which drive the app rather than a real user.

I'll put the panels behind a FileDialogs interface, with QtFileDialogs as the real one, and add a member useFileDialogs that wires both std::function slots from a shared_ptr. The lambdas capture the pointer by value, so the dialogs live as long as the environment copy does. I'm keeping the std::function fields rather than replacing them, because AppModel and existing fixtures probably still assign them directly. A static backupFileName() and backupFilters() become the single source of the name and filter. The header declares FileDialogs forward and pulls in QStringList.

The cancel case matters. The empty-path-to-nullopt mapping now has to live inside QtFileDialogs. I need to check that chooseSaveFile and chooseOpenFile keep returning nullopt on cancel, and that the save panel still starts from the home folder. In the same spot I set ownerReport from OwnerReportSource::Configuration::fromEnvironment(). AppModel fills in the base address from the usage service when it is empty.

A test should install a fake FileDialogs. It should check that export asks for the suggested name with the JSON filter, that import asks for the JSON filter, and that a cancel gives no path.